Schema version 3 adds a word-search index over the items' titles, aliases, tags and descriptions. The database check and repair commands don't know about it yet. A search index that has drifted from the items, or that is damaged inside, goes unreported, and repair leaves it broken. Check should name both kinds of problem. Repair should bring the index back in line with the items once every other repair has run. The header comments need to say this.

Today Check reads everything in one read transaction. It reports cycles, orphans, mismatched parent links, dangling references, a missing "you", a missing queue root and a bad cursor. Repair fixes what it can in one write transaction. Neither looks at the FTS5 "search" table, which triggers keep in step with the item, address and description tables. Triggers can still miss rows, for example in a file written before the upgrade or after a bulk insert that went wrong. So I want two checks. The first is a count of rows that differ from the items, run inside the existing read transaction and reported as "search index: N rows differ from the items". The second is FTS5's own integrity check.

The FTS5 check is a write statement to SQLite, so it cannot run in the read transaction. I run it afterwards in a write transaction that I roll back. I only run it when SQLite finds the file whole, because on a damaged file its error would add nothing. Its message is prefixed with "search index: ".

Repair has to handle the index last, so it follows every fix above it, such as recovered items and moved parents. When the index has stale rows or fails the FTS5 check, I run rebuild, clear and fill in turn and record "rebuilt the search index". Tests should cover these cases: a stale row reported with its count, the FTS5 check skipped on a damaged file, Check changing nothing, and a clean check after repair.